Loading a sound from the current pack file is written out twice: once by the one-shot pack loader (LoadPack) and once by the streaming pack loader (LoadStream). Each opens the pack, upper-cases the name, looks up the entry and reads its format block, and each carries its own copy of the "no pack" and "cannot read WAVE" messages. The copies can drift apart. I want a single shared path for opening a pack entry, and one definition of each shared error message, with the same behaviour and the same messages users see today.

Today LoadStream copies the current pack path into the record and opens it, or takes a null handle if the path is empty. On failure it reports kNoPack, a constant private to this file. It then copies the name into a buffer of kNameLength + 1, upper-cases it with detail::UpperAscii, and calls FindPackEntry and then ReadPackFormat. If either fails it closes the file and reports the literal "WAVEファイルを読み込めません". LoadPack in the pack-loading source does the same steps with its own literals. ReadSource also reports kNoPack, and LoadStreamFile also spells out the WAVE message. So the logic is duplicated and the strings are kept in several places.

I will put the open-find-read sequence into one detail helper, OpenPackEntry. It takes the context, the pack path, the name and out-parameters for the entry and the format. It returns the open FILE positioned at the samples, or null after it has already reported the error. I will also move kNoPack and kCannotReadWave into the shared detail header as inline constexpr arrays. A helper that only returns a bool and leaves the reporting to each caller would keep the duplicated messages, so the helper does the reporting. Returning the FILE lets LoadPack go on to fread the data, and lets LoadStream go on to check FormatStreams. Each caller still closes the file on its own later failures.

Callers must not report a second time when the helper returns null, and must still fclose on their own errors. The FormatStreams failure in LoadStream and the messages in LoadStreamFile and ReadSource switch to the shared constants. The local kNoPack goes away, while kCannotStream stays. Tests should check three cases for both loaders: an empty pack path gives the "no pack" message, a missing entry name gives the WAVE message, and a lower-case name still finds its entry.